TRowList, which holds a schedule block's lines until the file is written, costs more memory than it should. Each value carries a four-byte end offset. The block's whole text sits in one growing buffer, so growth reallocates and copies everything written so far, and the block's total text is capped at 4 GiB. A block holds about a hundred thousand lines of around sixty values each. The list should keep the same interface and results but hold those lines more cheaply. Growing should not copy old rows. Only a single row's text should be limited to 4 GiB, not the whole block's.

Today TRowList keeps all cell text of a block in one std::string `text_`. It keeps a std::vector<std::uint32_t> `ends_` holding the absolute end offset of every cell, row after row. `Count()` is `ends_.size() / width_`, or 0 when `width_` is 0. `Cell` and `RowCells` find a row's cells through `row * width_`, taking the previous end as the start. Each `Append` resizes both containers once. So every value costs four bytes of offset. Every time capacity runs out, the whole text and end arrays are copied into a new allocation while the old one is still alive. The 4 GiB check applies to the block's cumulative text, not to a row.

Most rows are short, so an end measured from the start of the row's own text fits in two bytes. I'll store each row whole and contiguous: first its `width_` ends, then its text. Ends are two bytes each, or four when the row's text exceeds the uint16 maximum. Rows go into blocks of 1 MiB (`1 << 20`) that are never moved. When a row doesn't fit in the rest of the current block, a new block is allocated, sized to the larger of the block size and what the row needs. An oversized row therefore gets a block of its own. `rows_` keeps one uintptr_t per row pointing at its start. Bit 0 marks the four-byte form, so row starts are rounded up to four bytes to keep that bit free. The header comment needs updating to say two bytes per value, and `Count()` and `Empty()` read `rows_`.

The alternative the code suggests is to keep one text buffer and shrink only the ends, with a per-row offset vector. That still reallocates and copies the growing buffer, which is the cost I want gone. It also needs an offset per row anyway, and `rows_` costs the same. Reading and writing ends goes through memcpy, so alignment of the two-byte ends never matters.

There are several edge cases. The rounding of `blockUsed_` can push it past `blockSize_`. The fit test must therefore use `blockSize_ - min(blockUsed_, blockSize_)` so it cannot wrap, and it must also handle the state where no block exists yet. A width of zero must return early from both `Append` overloads. Otherwise `Count()`, now `rows_.size()`, would count empty rows where it used to answer 0. `CheckSize` now guards one row's text, so its message becomes "TRowList: text exceeds 4 GiB". Every cell end is at most the row's text size, so the two-byte form is exact for up to 65535 bytes of text. `Reset` must clear and shrink `blocks_` and `rows_` and zero the block counters, and the header's Reset comment can say the memory is given back.

The TRowBuffer overload walks `row.cells_` and needs its own column counter for the ends. I'm assuming `cells_` has exactly `Width()` entries, since the width was just checked. The vector overload indexes the row directly. The accessors derive the wide flag and the base pointer from `rows_[row]`, and the text starts at `width_ * EndSize(wide)` past the base. The schedule builders feeding these lines are also being trimmed elsewhere, with direct amount formatting and name caching. They call TRowList only through `Append`, so I expect no caller change here, though that still needs a look.

Tests should pin several things down. Rows with text sizes of 65535 and 65536 should round-trip through both `Cell` and `RowCells`. A row bigger than a block should work, and enough rows should be added to cross several block boundaries, checking early rows afterwards. A width of zero should give a `Count()` of 0. Empty cells at the start and end of a row should read back empty. Wrong-width rows should still throw invalid_argument, and out-of-range reads should throw out_of_range. `Reset` followed by reuse with a different width should return fresh rows.